The probe can read a control's text only by returning it in a command's answer, and a page of many thousand lines, such as the generated HTML source, is too long for that. A measurement or test needs the full text of a control, byte for byte. It should be possible to ask the probe to write that text to a file and get back only its length. An existing file must never be overwritten.

Today Execute handles commands such as get, children and cell, and each one returns its result as Rows in the answer. I plan a new command, savetext NAME FILE. It looks up the control with RequireKind<Control>, takes Text(), writes it to the given path and returns the size as a single row. For the write I want CreateFileA with CREATE_NEW rather than an ofstream. With CREATE_NEW the open fails if the file is already there, so a mistyped path cannot clobber an existing file, and the failure becomes a ProbeError. I also want WriteFile on the raw handle so no newline translation happens and the bytes match Text() exactly. OnScopeExit closes the handle on every path.

WriteFile takes a DWORD count, so I write in chunks of at most 1 << 20 bytes and loop until everything is written. I treat a zero-byte write as an error so the loop cannot spin forever. That needs <algorithm> for std::min. An empty text creates an empty file and returns "0". The test should check three things after a search: the file's bytes equal the golden page joined with "\r\n", a second savetext to an existing file fails, and that existing file keeps its contents.